The single-channel transfer class still does too much. It holds the table and timers, and it also holds the direct LAN/WAN path, its handshake, and the handling of the relay data envelopes. The relay set-up already lives with the relay path. The relayed data and ack messages and the direct connect attempts do not, so the relay path keeps reaching back into the transfer for them. I want the direct path to stand as its own owner, as the relay path does. The relay data envelopes should sit with the relay path. Behaviour on the wire and in the logs must not change.

Today P2PTransmission owns StartXanProcess, DoGetPublicAddr, TryConnect, PublicAddrCheck, the peer-local-IP bookkeeping, StartDataPhase and AnswerUdpData. It is also the handler for the data and ack envelopes: TransmitData, UdpTransmitData, TcpTransmitLinkdData, UdpTransmitLinkdData and their acks. RelayPath already takes the bridge and linkd set-up rows. But once a forward context or a via-bridge/via-linkd answer comes back, it calls t_.TryConnect(c, 3) on the transfer, and the envelope handling for relayed traffic stays in the transfer too. The split is half done, and the transfer file stays large.

I'll introduce a DirectPath that mirrors RelayPath. It is owned by P2PTransmission through a unique_ptr and built in the constructor next to relayPath_, and it is a friend so it can reach the contexts and timers. The direct and handshake rows (OnGetPublicAddr, PreTransmit, PreTransmitRes, OnTransmitConnect/Accept, OnTransmitUDTConnect/Accept) become one-line forwards from the transfer. The private helpers leave the transfer's header. The three TryConnect calls in RelayPath switch to t_.directPath_->TryConnect(c, 3), and relay_path gains an include of direct_path.h. I prefer a sibling class over moving the direct code into RelayPath. The direct path is a different concern, and the existing RelayPath pattern, a back-reference t_ plus friendship, already shows the shape.

The envelopes go to RelayPath, and AnswerUdpData goes with them as a private helper. The transfer keeps forwarding those rows. The logic has to be preserved exactly. A seqId equal to kNoSeqId is signalling: it is unwrapped through t_.DispatchRelayed with the handler name, before any connected check. For TransmitData, once normal_ is connected, the code looks at DataContext(). It sends a TransmitAck only when the link is a P2PConnection, and only when the context is not a direct kLan/kWan one with udtState 2. The UDP envelopes answer through a UDTConnection. They first point it at normal_.targetIp/targetPort and then fill transferId, uid, a direction taken from desc_.sender, and the seqId. TcpTransmitLinkdData and TcpTransmitLinkdAck call t_.OnDataActivity() first, even on the signalling branch. The other handlers don't, and that asymmetry must survive. The acks only log when connected.

There are edge cases to keep in mind. A link that fails the dynamic_cast simply gets no ack. In TransmitData the "Receive transmit data" log still fires when no ack is sent, because the log sits after the conditional. The log strings keep their P2PTransmission:: prefixes. The TcpTransmitLinkdData log does say "udp transmit data", and since I'm told to keep log text identical I won't reword it here. Anything that reads the logs probably matches on those tags.

Other things have to move as well. kMaxPeerLocalIps, SourceIp, SourcePort and Joined leave the transfer's anonymous namespace and probably land in direct_path's source file. The transfer's file comment changes to describe what is left. The build files need the new source, which still needs a look. Any remaining internal callers of TryConnect or StartXanProcess inside the transfer (timers, escalation) must go through directPath_. Construction order matters: both paths take *this, and neither should touch transfer state in its constructor.

Tests should pin down the envelope behaviour. A kNoSeqId envelope of each kind dispatches the inner URI, and TcpTransmitLinkdData bumps the data activity on that path. A data envelope while disconnected sends nothing. TransmitData over a direct UDT context with state 2 sends no ack, while over a relay context it does. The UDP ack carries the right direction for both sender and receiver and goes to the normal target. On the relay side, a forward-context response still leads to a connect attempt with count 3.